On the live view the touch screen does almost nothing useful. Tapping a measurement spot, area or line does not select it, it cannot be dragged into place, and an area cannot be resized by its corners. Tapping the bare picture does not bring up or dismiss the main menu, and tapping the colour-bar labels does not reach the level controls. Open popups also stay up when the user taps beside them. The live view should handle presses, drags and releases so that users can set up measurements directly by finger, as the device is meant to be used.

Today EGraphicsView has no handlers for presses, moves or releases, so touches fall through to the plain QGraphicsView behaviour. The measurement objects exist as graphics items, and the current selection is held in currentObject, but nothing ties a touch to them. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press side has several steps, so I split it into small private helpers, two of which say whether the press is finished.

A press has to be ignored in some cases: while m_waitIrAd is set, while the capture panel is visible or in its Shown state, and while the multifunction strip is up. A press in the band at x 60–150, y 0–50 that hits no item opens the multifunction window through the tool bar. If the capture panel was hidden by its timer, the press only brings it back and restarts the timer. If a modal popup is active, I record m_topWidget. A press outside the rectangle from (0,40), 231 wide and 201 high, hides the analysis tab (blinking the highlighted object three times) or the image tab. The next press on bare picture then only clears that flag and does not toggle the menu. Otherwise a bare press deselects the current object, or, if nothing is selected, toggles the main menu, and it hides the adjust window if that is showing.

For hits, I walk the items and dispatch on item type. The colour-bar min, max and mode items carry the spot bit too, so they must be tested before the bit checks. They call the adjust window's click slots and show that window if it is hidden. After them come spot, area, text, line and line-marker items. Selection swaps the highlight from the old object to the new one and records a DragKind. For an area I also record the rectangle at press, the press point, the grab offset and a corner from pickCorner. Corners are 15 pixels, checked in the order bottom-right, bottom-left, top-right, top-left, and anything else means a move.

On move, spots and lines follow the finger through move() with their mode argument, and an area either moves by its grab offset or resizes in changeArea. Each moved left or top edge keeps resizeMinimum pixels to the opposite edge: 30 in IR, IR_PIPE_VIS and IR_MIX_VIS, 15 otherwise. A moved left or top edge must also stay inside a range that depends on the area's scaled layout (full screen, the four quadrants, centred). If the new place falls outside that range, the edge and its size stay put for this step while the other axis still follows. An unknown layout moves neither edge. I compute everything from the state recorded at press, not incrementally, so rounding errors do not build up over a drag.

Release clears the pressed and resizing state, puts the area's highlight position back to -2 and flushes pending settings. Elsewhere, the header needs the enums, the state members and some read-only accessors. The live-view shell should now build the real main menu and install the key filter, instead of a hand-made image popup, because a bare tap toggles that menu.

A test should pin down pickCorner for each corner and for the interior. It should check resizeMinimum per image mode, and that edges clamp at the minimum and at the layout range. It should check that a guarded press records nothing, that a tap beside a modal popup sets the flag and the next bare tap only clears it, and that dragKind, dragCorner and isResizing reflect the press.